`sortilan-cli descargar --respuesta ARCHIVO` loads a saved answer from the service. If that answer starts long after the newest stored draw, it stores the new draws anyway. The draws in between are then lost for good, because later downloads only ask for draws after the newest one. The command should refuse to store anything in that case, including the prize tables, and explain why. It should store them only when the user confirms with `--si`.

Two smaller problems should also go. A failed document download currently deletes the good copy already on disk. An answer file is read whole, whatever its size.

Today `ordenDescargar` reads the answer file with `leerArchivo`, which has no limit on size, and hands `Descarga` the plain `operaciones::guardarSorteosNuevos`. Every new draw in the answer is saved, however far it lies from the last stored one. This is reasonable online, because the service is asked for the draws after the newest stored date, so there is no gap to fall into. With a saved answer, the first draw in the file can be weeks after the store's last draw. Saving it moves the newest date forward, and no later download will ever bring the missing ones.

I want the check to happen where the draws are about to be saved, because that is the point where the store's last date and the first new date are both known. `Descarga` already takes the saving function as a parameter. So I can wrap `guardarSorteosNuevos` in a lambda instead of teaching `Descarga` about offline answers.

The lambda does three things. It reads `a.sorteos().ultimo().fecha`. It applies `dejaHueco`, which is true only when the last date is above zero and the difference is more than 8 days; an empty store never counts as a gap. It acts only when the answer is offline, `--si` is absent and there is at least one new draw. When all of that holds, it raises the question built by `preguntaHuecoRespuesta` through `plataforma::mensaje`, tells the user on stderr to add `--si`, and returns a `Guardado` whose result is a failure. The failure message says no draw from the answer was saved. The return value of the question is not used; in the command line the flag is the only answer that counts. The header `download/guardado.h` is needed for the `Guardado` and `GuardarSorteos` types.

The prize tables come from the same answer through the canal's `terminado` signal. If the draws are refused, saving their prizes would be inconsistent, so I keep a `hueco` flag that the lambda sets and that the `terminado` handler checks. I still need to confirm that `terminado` reaches its handler only after `Descarga` has run the saving function. If it fires earlier, the flag would still be false and the prizes would be saved anyway.

While here, I want to fix two other things.

First, the answer file is read with `leerAcotado` under `kMaximoLectura`. On a failed read, the error now reports the reason from the `Resultado` rather than just the path. The existing `QFile::exists` check stays as it is.

Second, `bajarDocumento` removes the old document before fetching. A refused or failed fetch then leaves nothing behind. `guardarDocumento` should itself keep the good copy when it rejects a body, so the pre-emptive `QFile::remove` goes. The windowed downloader's `bajapdf` has the same removal and should lose it too. The escrutinio test should change from expecting the file gone to expecting the old bytes intact. The usage text gains `[--si]`, nested under `--respuesta`, since the flag only matters there.

Tests should pin down the following cases:
- A saved answer whose first new draw is more than 8 days after the last stored one stores no draws and no prize tables without `--si`, and stores both with it.
- An answer exactly 8 days on is not treated as a gap.
- An empty store is never treated as having a gap.
- Online downloads are unaffected.
- A rejected document body leaves the previous PDF on disk.